The level bars' 20 ms tick is meant to share wake-ups with the window's 10 ms polling timer, since each wake-up costs the idle program more than a tick's work. Today they share only when the two happen to fall within a millisecond of each other. Otherwise they wake the program separately for as long as the bars run. The tick should come into step with the polling timer, and then stay in step.

Today `TickIfDue` runs on each timeout of the clock given to `ShareWakeUps`. It does nothing unless the bar timer is active and `remainingTime()` is at most 1. In that case it restarts the timer and calls `Tick`. Once the two are aligned, restarting the 20 ms period keeps them aligned. But nothing ever brings them into alignment. A tick that falls a few milliseconds before or after the clock keeps its own phase, and the program wakes twice. I could run the tick early at the clock's timeout. That would shorten a period and change how fast the bars fall. Instead, when the tick is due before the clock's next timeout, I restart the timer with the clock's interval. The tick then lands on that next timeout, once and less than a clock period late, and from then on it stays in step.

`TickIfDue` therefore needs the clock's interval. `ShareWakeUps` passes `clock.interval()` from a lambda, and the connection goes away with the clock. The period is then no longer a fixed `setInterval`, so `Join` starts the timer with 20 ms explicitly. If the clock stops while the tick is waiting for it, the tick's own timeout fires after the stretched interval. That timeout must go through a small handler that puts the 20 ms period back before ticking. The test should drive the clock timeouts by busy-waiting, without the event loop. With a 30 ms clock, the tick should not run on its own at 20 ms and should run at the next clock timeout. With a 10 ms clock, it should come with every second timeout.